When the operator types a folder name such as "/data/hunt" into the folder field, or passes it with --folder, and leaves off the trailing separator, the run uses that text as a file-name prefix. The files then land beside the folder, for example "/data/hunttrd.log", and not inside it. Nothing tells the operator this, so the output looks lost. The window's state line should say so for as long as the run lasts, in any state, including the retry wait. A run with no window should print one warning on standard error that names the separator-ended text to type instead.

Today the folder text is a plain prefix. The worker appends "trd.log" and the timed ".dat" names to whatever was typed. If the text ends at a folder name without a separator, every file goes next to that folder and the folder itself stays empty. That is the correct result of the prefix rule, and I do not want to change it, because a prefix like "hunt/run1-" is a legitimate choice. Silently adding a separator would break those operators. What is missing is feedback. The state line shows "Running", the ladder's "Worker stopped: ...; next try in ...", or "Idle", and none of these hints at the misplacement.

I will keep the rule and report it. The check is a file-system question: does the prefix name an existing folder? Only the bare-folder case should trigger it. A prefix with its separator, a prefix inside a folder, one that names a file or nothing, and the empty text do not. On POSIX "." does trigger it. On Windows "C:" and "hunt\" do not. That question lives with the file I/O helpers as PrefixNamesFolder. Next to it goes WithTrailingSeparator, which adds the separator kind the text last used, or the native one when it has none, so the remedy I suggest matches how the operator wrote the path.

The wording belongs with the other status texts. FolderBesideText takes the prefix and the folder answer and returns either "" or a suffix, "; \"<prefix>\" is a folder: files go beside it, as \"<prefix>trd.log\"". The caller asks the file system and this function only formats, which keeps it testable without disk. That matches how SilentText already appends a "; ..." suffix to the state. FolderBesideWarning is the one-time stderr line for the windowless run. It names both file kinds and the "type \"<inside>\" to put them inside" remedy.

The window has to append the suffix to whatever the state is while a run exists, both running and waiting for the next try, and drop it at Idle. The windowless mode prints the warning once at start, on a pipe and on a terminal. Its status block's first line carries the same note in every redraw. The final Idle line must not carry it.

For tests in this file, I pin the exact texts from FolderBesideText and FolderBesideWarning, and the empty result when the folder answer is false. In the form test I use the simulated converter forced to fail OpenLDevice so the worker ends at once. That lets me see the note right after Start and again after the timer tick moves into "Worker stopped: Cannot open device.; next try in ". The test checks that trd.log really lands at folder + "trd.log", and that Stop returns plain "Idle" with no message boxes. It runs three cases: the bare folder, the folder with its separator, and "hunt/run1-". Only the first should get the note.